This test file does not match the project's formatter output. Some table rows in the JPEG XL orientation suite run past the column limit. The deleter argument of the HEIC helper's smart-pointer declaration is misaligned with the opening parenthesis. The several-pictures rows are wrapped in a deep, hanging style that the formatter would not produce. Anyone who runs the formatter on the tree gets unrelated churn in this file, and a format check would flag it. The file should come out unchanged when the formatter runs, with no change to test behaviour.

Right now the layout does not affect how the tests compile or run. The problem is only layout: the file is not in the state the project's formatter leaves it in. Three places stand out. The first is the `std::unique_ptr<heif_context, decltype(&heif_context_free)>` declaration in `HeicOf`, where the `&heif_context_free` continuation is indented two columns short of the argument it follows. The second is two `JxlOrientationRow` entries, "FlipHorizontal" and "FlipVertical", whose lambdas push the line past the column limit. The third is the three `SeveralPicturesRow` entries, whose multi-line lambdas hang off the brace with a very deep indent.

I am not going to adjust these by hand or pick my own style. I will let the formatter's output decide every line. If I hand-tune the layout, the next formatter run would probably rewrite it again. The purpose is that running the formatter over this file becomes a no-op.

For the orientation rows, the formatter breaks after the orientation number and aligns the lambda under the first field. That matches how the "Transpose" row is already laid out, so the table becomes consistent. The rows that already fit, such as "Identity", "Rotate180" and "Rotate90", stay on one line.

For the several-pictures rows, the formatter moves the row name and tool onto a new line after the opening brace. The whole lambda parameter list then fits on one line, and the body uses an ordinary indent. Inside the "AvifSequence" lambda, the `test::RunTool("avifenc", ...)` call is re-broken so that the argument list of `-s 8 --min 0 --max 8` and the three paths sits on one continuation line. The order of those arguments must not change, because avifenc reads its options and input files in order. The trailing fields stay the same: `false, 3` for the HEIC row, `true, 0` for JXL, and `true, 3` for AVIF. The comments above the rows stay where they are.

I need to confirm that nothing semantic moves. Every string, tool name, numeric field and lambda body must stay exactly the same, including the `nullptr` versus `"avifenc"` tool field. That covers `HeicOf({a, b}, 1)`, `JxlOf({a, b}, 1, {})`, the `tree.Path("one.png")` and `"two.png"` names, and the short-circuit chain of `a.save`, `b.save` and `RunTool`. `test::kRowName` as the name generator is untouched. Other files in the project may have the same drift, and they would probably get the same treatment, but that still needs a look file by file.

No new test is needed, because behaviour does not change. The check that matters is that the suites still build and that the same parameterised rows run under the same names. That includes the orientation rows and the "HeicSecondItemPrimary", "JxlAnimation" and "AvifSequence" rows, with the AVIF row still depending on avifenc being present. Running the formatter again over the file should produce no further edits. That is the real pin that this is fixed.